The show/hide password toggle on the auth screens (register, login, forgot password) shows the platform's generic yes/no dialog icons. Users can't tell what it does. It should show a proper eye and crossed-out eye drawn in the app's own grey line style.

Right now `RegisterPage::applyObscure` switches each field's echo mode and sets the eye button's text to "show" or "hide". For the icon it uses `style()->standardIcon` with `SP_DialogNoButton` while the text is hidden and `SP_DialogYesButton` while it shows. Those are dialog-button glyphs, and the style decides how they look. The comment beside them already talks about a crossed-out eye and an open eye, so the code does not match what it claims. The same pattern is in `LoginForm` and `ForgetPasswordPage`.

There is already a painter-based icon factory, `BarIcon::make`, used for the bottom bar. I'll rename it to `LineIcon` because it is no longer only for bars. I'll give it "eye" and "eye_off" glyphs and use those here with the grey 0xFF8E8E93, which matches the unselected tab colour. This is better than shipping image files or adding a second painter helper. The bottom navigation bar and its include need updating for the rename. An unknown name returns an empty QIcon, so a test should check that both eye names give non-null icons and that the one shown flips when the fields are toggled.